Reading a whole picture into a surface of its own is tied to PNG today: callers such as the window icon and the headless screenshot test go through a PNG-only reader. They should read any supported picture format through the general picture reader, whatever the picture's size, so PNG is no longer special-cased at these call sites.

Right now readPng reads the PNG header, creates a BGRA32 surface of that size, and fills it with readPngInto, returning a PngPicture that holds the surface and an opaque flag. Its only callers are probably the window icon and the HeadlessShot test, and both take just the surface. The picture module already has a readPicture that reads into a fresh surface, but only when the file is still an expected header's size. So I will add an overload taking only the path and whyNot. It reads the header with readPictureHeader and hands that to the existing readPicture, giving null with the reason when the header read fails. That reuses the surface creation rather than duplicating it.

With that overload in place, readPng and the PngPicture struct have no users left, so I will drop them. readPngHeader, readPngInto and writePng stay. The icon code and this test switch their include from PngFile.h to PictureFile.h. The test still writes the shot with writePng and pins that the file reads back at 640 by 960.